The source file for the GL video view is out of line with the project's formatting rules. Its Qt includes are not in alphabetical order, and one connect call is split across two lines where the configured column limit allows it on one. It should be brought into line so formatter checks pass and real changes don't pick up formatting noise.

At the top of the file, the Qt include block lists QLinearGradient after QOpenGLContext, which breaks the alphabetical order every other include in that block follows. In initializeGL, the connect of context()'s aboutToBeDestroyed signal to GlVideoView::releaseRenderer wraps Qt::UniqueConnection onto a second line. The project's formatter probably keeps that call on one line at its column limit, so running it over the file would rewrite both spots. Any later edit here would then carry that unrelated churn.

Behaviour must not change. Include order doesn't matter here because each header is self-contained. The connection keeps the same sender, signal, receiver, slot and Qt::UniqueConnection flag, so releasing the renderer when the context is replaced still works as before. I'll apply only what the formatter produces rather than tidy nearby code by hand. The check that counts is that the formatter reports no difference afterwards and the build still compiles. No behavioural test is needed.